Following a live value (dragging a slider, or values streaming in) is still slow on screens with thousands of slider rows. Every value update asks the value label for its size hint, even when the text has not changed or is no wider than what the column already fits. That means the label's text gets laid out a second time, which turns out to be the most expensive part of the update. A followed value should cost little more than redrawing its new text, and the value column should still grow when a wider text or a new font needs it.

Right now showValueText sets the label text and then always calls valueLabel->sizeHint(). When the hint is wider than the current minimum, or differs from it in height, it widens the minimum and updates the height. Because the label takes focus, Qt lays its text out as a document, so that sizeHint call runs a full layout again on every value change. An identical text can skip everything, because nothing changes. A one-line text whose horizontalAdvance is no larger than the widest one-line advance the column was already sized for cannot need more room. So I keep that widest advance in a member, -1 until the first fit, and query sizeHint only when a text beats it. Texts with '\n' or QChar::LineSeparator always query, since their height can differ. I only record the advance for one-line texts. A cheaper fontMetrics measure is a better gate than trying to cache size hints by string.

On FontChange or StyleChange the eventFilter resets the min and max sizes, so the cached advance becomes meaningless. I reset it to -1 there. I also clear the label before re-showing its text, so the new equal-text early return doesn't swallow the refit. A test should check four things. Repeated and narrower one-line texts leave minimumWidth unchanged. A wider text grows it. A multi-line text still updates the height. A font change refits the column correctly.